The data-connection code can only wait for a connection to open, be woken, or fail. While a client is connecting or being accepted, the server cannot respond to input on the control connection, such as an ABOR or STAT sent during that wait. The server also cannot take an EPRT target, so active mode is IPv4-only through PORT, and it has no checked way to read a REST offset.

Wanted: the wait for a data connection should pause when the control connection has something to say, and resume afterwards without starting over. EPRT should work for IPv4 and IPv6 as RFC 2428 describes. REST should accept plain decimal offsets and refuse anything malformed or out of range.

Today ConnectDataSocket returns a bool and takes a single wakeFd. In active mode it fails if no PORT has been given, and otherwise calls NetConnect. In passive mode it accepts on the listener in a loop and keeps only a connection from the control peer's own host, checked with SameHost. Any status from NetConnect or NetAccept other than Ok becomes false, so "the wake event fired" and "the connection failed" look the same. There is no third outcome meaning "stop for now, come back later."

The network layer is gaining a NetWaits pair made of the wake event and a watched descriptor, plus a NetStatus::Interrupted for when the watched descriptor turns readable first. I am switching the signature to NetWaits and returning a tri-state DataStatus: Connected, Failed or Interrupted. A small StatusOf helper maps Interrupted to Interrupted and every other non-Ok status to Failed, so being woken still counts as failure, as it does now. I considered a bool with an extra out flag, but an enum reads more clearly at the call site. The transfer code's loop calls again after it has handled the control command.

Resuming is the delicate part. In active mode, NetConnect that is interrupted leaves the still-connecting socket in *data. Opening a fresh socket on the next call would throw away a connect already in flight and might reach the client twice. So when *data is already open, I call NetFinishConnect on it and let it keep waiting. The header comment has to say that the caller must pass *data back as it was left. In passive mode nothing has to carry over, because the listener stays open until a connection from the right host arrives. An interrupted accept simply returns, and the next call accepts again on the same listener.

ParseRestOffset accepts decimal digits only. It rejects an empty string, signs, spaces and trailing junk. Before each multiply it checks value against (INT64_MAX - 9) / 10, so the total can never wrap into a negative offset. That bound is slightly conservative near the top of the range, which is acceptable for a file offset.

ParseEprtArgument takes the first character as the delimiter, which must be printable ASCII in the range 33 to 126. It then splits three fields, each ended by that delimiter, and requires nothing after the third. A family other than "1" or "2" returns UnknownFamily, so the caller can probably send a distinct reply naming the supported families. An empty family is Malformed. The address must parse, and its kind must match the family: IPv4 for "1", otherwise IPv6. ParseAddress still needs a look to confirm it accepts a string_view. The port must be one to five digits and fall between 1 and 65535; capping the length first keeps the unsigned sum from overflowing. I am adding includes for cstdint and string_view.

Beyond this file, the header needs the new declarations and must include the network header for NetWaits. The transfer code has to loop on Interrupted, and the EPRT and REST command handlers must call these parsers. Tests should cover EPRT with "|1|10.0.0.1|6000|", an IPv6 form, a family of "3" giving UnknownFamily, a mismatched family, and ports 0, 65536 and six digits. They should also check that a different delimiter is honoured. For REST: "0", a value just inside the bound, overflow, "-1" and an empty string. Finally, a test should show that an interrupted connect resumes on the same socket, and that an interrupted passive accept leaves the listener open.